On Linux the machine can suspend partway through a firmware upgrade, which interrupts the transfer and can leave the device half-flashed. The system should be kept awake while firmware is being sent, and allowed to sleep again once the result is shown.

Today Run builds the devices, then the WindowSystem and the CRirudUvarizaApp, and nothing asks the system to stay awake. The engine side now takes an optional platform::SleepInhibitor pointer, where null means nothing is inhibited. It holds a TransferSleepLock that is taken just before the header is sent, and whoever shows the verdict releases it. So the entry point has to supply a real inhibitor. I create a platform::LogindSleepInhibitor in Run after the devices and before the window-system block, so it outlives the app and the engine that point at it. I pass it in with app.SetSleepInhibitor before InitInstance, because the engine is probably built during InitInstance. Setting it later would leave the engine holding null.

I keep the inhibitor as an interface passed by pointer rather than having the engine call logind directly. This keeps headless and simulated runs working, and tests can pass null or a fake. What SetSleepInhibitor does with the pointer, and how LogindSleepInhibitor behaves when logind is unavailable, still need a look. A failed inhibit should probably not stop an upgrade. A test should use a fake inhibitor and check that it is taken just before the header and released when the verdict is shown.